When an exception name or docstring contains an embedded nul byte, the fault message gives only the nul's position. It should also carry every byte of the offending text, so the exact input can be seen. Tests should fix that format.

Today `nul_terminated` finds the first nul in the text. It raises a fault that reads the `what` label, then ": nul byte found in provided data at position: " and the index. The bytes themselves are lost, so when the fault comes from `new_exception_type` you cannot tell which name or docstring was passed. I want the message in the form `NulError(pos, [b0, b1, ...])`, with the position and then every byte of the whole text in decimal, not just the part before the nul.

Each char has to be cast to unsigned char before formatting. Otherwise a high byte prints as a negative number. The docstring test should include a trailing "\xff" so it checks that 255 appears, alongside the 0 for the nul. The exception-name test should expect the full byte list of "a.B\0c", with position 3. Callers that match on the old wording probably need a check too.